In the wired program the appendices ("Molhaq") dialog is never built when the main frame is created. Its commands do nothing and cannot be enabled. These include opening the dialog beside a book, stepping through a book's appendix entries, and exporting a personal book with its appendices. The frame should build the dialog once at creation and keep it for the whole run, so those commands work.

The frame's creation asks its program parts to build each subsystem in turn: word data, the book sheet, the tools sheet, the ahkam sheet. The parts interface now carries a BuildAppendices step. Its default returns true and builds nothing, which leaves the commands disabled. The frame's sheets hold an m_pAppendices link that starts null. In the wired program parts I override that step. I keep the built commands object in a unique_ptr member, m_appendices, so it lives until the end of the run, as m_words and m_aqTreeAccess already do. I also hand the frame the raw pointer, which it uses to reach the commands without owning them. The construction itself goes into a buildAppendices helper, like buildBookSheet, so this file only wires ownership.

If building fails I return false, and that fails the frame's creation. I do not carry on with a null link, so a broken dialog cannot pass unnoticed. The end-to-end test should open the Arabic sample library. It should find the CMolhaq dialog and a non-null AppendixCommands behind m_pAppendices, and check command 1620 works with and without a book window. It should also check 1622 stays disabled until a book opens.